When adding a global table, if the name typed is already taken by another global table, the name dialog simply comes back with no explanation. The user should be told that a global table with that name already exists before being asked for another name.

Today CQVEOAddGlobalTable::DoDefaultAction prompts "Name Global Table". When the answer names a form that already exists on the simulation type, it prompts for a name again without saying why. The existing test scripts this as "Levels", then "Flows", and only checks the first caption. Other refusals in the explorer, such as an icon name clash, explain themselves. For this case the message is "A global table named \"Levels\" already exists." under the caption "Operation Failed". The name check needs to show that message before it loops back to the dialog.

The test should script an OK between the two names. It should pin Prompt(1)'s text and caption exactly, and check that Prompt(2) is the "Name Global Table" dialog again. It should also confirm that "Flows" is then created. Probably the scripted user fails on any prompt it was not told to expect, so the answer order matters.